When several courts start at the same moment, the light follower switches their outputs one at a time. Outputs on the same relay module then come on one frame apart, so courts that begin together are visibly lit at different moments. Outputs switched together at one moment should reach their lights together, in the way a group switch already does.

Today LightKeeper::follow walks the followed outputs and calls fLichtAus or fLichtEin for each one that must change. Each call is a separate switch, and each goes out as its own frame after the pause. Several courts on one module therefore light up staggered. I will collect the wanted states in a map and hand them to one new call that groups them by module through Relays::outputBit. A module with only one change still takes the plain fLichtEin or fLichtAus path, so nothing changes in that case. A module with several changes gets the following treatment: under Switching, after Relays::framePause(), I fold each mask into stored(module), send one switchCommand frame, save the byte, and log with switchedFrom as ByHand. That is how a group switch behaves. Anschluss numbers outside 1 to 40 are skipped.

Tests need a relay fixture in which the desk actually holds the line. The installation fixture should claim it through holdLine(0) and give it up with leaveLine, instead of only closing the link. A test should check that two outputs on one module starting together produce a single frame carrying both bits. It should also check that a lone change still gives the same single-output frame as before, and that mixing on and off within one module sets and clears the right bits.